The chart-button benchmarks overstate the cost of a click. After the click and the posted events, the window has already repainted the new chart. The timed frame then grabs the chart view widget, and that paints the chart a second time, so every measured click counts the drawing twice. The "grab" counter in the parts benchmark has the same problem. The timings should cover the click up to the chart actually on screen, with the drawing counted once. A run should also refuse to report numbers when the window never painted the chart that the click produced.

Right now `OpenWindow::frame()` calls `window.chartView()->grab()`. A widget grab renders the widget again into a pixmap. `click()` already ends with `QCoreApplication::sendPostedEvents()`, which runs the chart's layout and the window's own repaint. So by the time `frame()` runs, the chart has been drawn once for the screen, and the grab draws it again. `BM_ChartButton` and `BM_Graph` time click plus frame, so they include two paints. In `BM_ChartButtonParts`, the `grab_ms` counter is mostly a second paint, not the cost of getting a frame onto the screen.

I want `frame()` to read what the window last painted instead of painting again. The screen can do that: `window.screen()->grabWindow(window.winId(), ...)` with the view's rectangle. I get the rectangle by mapping the view's origin to the window with `mapTo`, and I use the view's width and height. I convert the result to a `QImage` and pass it to `DoNotOptimize`. One alternative is to grab the whole window, but that also reads the buttons and other chrome. Another is to drop the frame step entirely, but then nothing would tie the timing to the chart being visible.

Reading from the screen only works if the window really painted the current chart. Offscreen platforms, a window that is not exposed, or a compositor that lags could all return a blank or stale image. That would make the numbers look cheap for the wrong reason. So before the timed loop I click the other chart, then the measured one, and compare the shown frame with a fresh `grab()` of the view. I convert both to `Format_RGB32` so format differences don't cause a false mismatch, and a null image counts as a failure. If they differ, the benchmark calls `state.SkipWithError` and returns instead of reporting timings. `BM_Graph` gets the same check after clicking "Command1", calling `window.Graph()` and sending posted events. High-DPI scaling could make the screen image a different size from the widget pixmap. The comparison would then fail loudly rather than pass quietly, which I prefer, but it still needs a look on a scaled display.

`BM_Repaint` is different: it exists to measure painting an unchanged chart. It should keep painting afresh, so it calls the widget grab directly. That way the changed `frame()` doesn't quietly turn it into a screen read. I name that operation `repaint()` and reuse it in the check.

In `BM_ChartButtonParts`, the last counter now measures taking the shown frame, so I rename it from `grab_ms` to `frame_ms`. Its accumulator becomes `shown`. The comments change to say that the posted events include the layout as well as the repaint. Anything that parses these counter names, such as scripts or stored results, will need updating; that still needs checking elsewhere in the project. I also need the `QImage` and `QScreen` includes.

What the benchmark should pin down: on a real exposed window, the pre-loop check passes for every button. The per-click time no longer includes a second render, so `frame_ms` should be small next to `posted_ms`. When the platform can't supply the painted pixels, the run is reported as skipped with the error "the window did not paint the chart the click drew" instead of producing figures.